In plain-text output, every level of list nesting pushes the text further right, with no limit. For deeply nested input, every line carries more leading spaces than text, and the output grows with the square of the nesting depth. When a line width is set, the room left for text shrinks toward nothing. Nesting beyond about ten levels should stay at that level's indentation, so output size stays sane and text stays readable. Shallower lists and the return to outer levels must look exactly as they do now.

Right now `text_paragraph` and `text_item` use `s->indent` directly. It sets the spaces before a paragraph, the margin appended after each line break when filling, the fill width `format->width - s->indent`, and the spaces before an item label. `s->indent` rises with each nested list and has no ceiling. So a deep enough nest makes each line mostly spaces, and the fill width drops to near zero or below. A document with n nested lists then emits on the order of n² bytes.

I will cap the indentation only when it is written, at 40 columns. The comment will describe that as the tenth level's indentation. `s->indent` itself stays uncapped. Clamping it in `text_list_start` looks tempting, but the list-end handler probably undoes the nesting step by step. A clamped value would then come out wrong when the nesting unwinds, and outer levels would be mis-indented. Computing the written indent once per call keeps the real depth intact. Paragraph margin, fill width and leading spaces then all agree.

`text_item` must also set `s->line_pos` to the capped value, not the raw one. Otherwise the paragraph that follows an item computes `indent - line_pos` from mismatched numbers. Labels wider than the indent already give `write_spaces` a negative count; I should check it still writes nothing then. A test should nest lists well past ten levels and check that no line starts with more than 40 spaces. It should also check that closing the lists brings the outer levels back to their usual indentation, and that filled output at depth still uses the capped width.